The explorer page, like every other page, is tied directly to the concrete main window class. It reaches into that window's members: its event queue, its nav-connection setter, and itself as the parent for dialogs. It also pulls the theme from the window folder. Because of this, the pages cannot be built or tested without the full main window, and any change to the window's internals ripples into every page. The explorer page should depend only on a narrow interface for what it actually needs from its host, so the window can change on its own and the page can be exercised on its own.

Right now ExplorerPage takes a VelmoraSecure& and stores it through Page as window_. It uses that reference in three ways. It calls window_.set_nav_connection(TITLE, connected) when the connection state flips. It captures window_.events into queue_report for the remote listing worker. It passes &window_ as the parent for the dialogs().show_info and show_error calls. It also includes the theme and velmora_secure headers from app/window. None of these uses needs the whole window. Together they are a small set of capabilities: update the nav badge, get the event queue, and have a parent widget for modal dialogs.

The other pages are moving to a Shell reference at the same time. The VPN, settings, browser, protect and support pages now build through Page(shell), and the VPN page calls shell_.set_nav_connection, shell_.event_queue() and window(). So I am doing the same here rather than inventing a per-page callback bundle or passing a QWidget* plus separate function objects. One shared interface keeps Page uniform and lets wait_for_work and queue_report take the same type. The constructor becomes ExplorerPage(Shell&, ExplorerSession&, ExplorerLoginStore). Member access moves from window_ to shell_. Dialog parents come from window(), which I assume Page provides. Direct field access to events becomes an accessor call, event_queue(), so the shell does not have to expose a data member. The theme header now lives under app/ui, so that include path changes too. Whatever constructs ExplorerPage, probably the main window, still needs a look, so that it passes itself as a Shell.

One detail needs care. The worker lambda copies the queue_report at capture time, so event_queue() must return something whose lifetime outlasts the page, as window_.events did. A test should build ExplorerPage against a fake Shell. It should check that toggling the connection calls set_nav_connection with the page title and the right boolean. It should also check that the SMB-only guard in explorer_open_windows still raises the info dialog when the protocol is not SMB.